In the instrument picker, the name the keyboard is on is shown in bold, the same mark the pointer gives on hover, so the two get confused and moving the mouse can wipe out the keyboard's place. The keyboard's place needs its own mark, the window's colours swapped, shown only once the keyboard is actually used.

Today the FocusIn branch in eventFilter calls markFocused, which runs UnselectTone and then fakes a Label1_MouseMove on the label. So the keyboard mark is the hover bold. Any later pointer movement changes or clears it, and a mouse click that gives a label focus marks it as if the keyboard were in use. I want a separate mark. markFocused will take a flag and set the label's back and fore colours to kLabelText and kBackColor, the other way round from normal. The filter will also handle FocusOut so the mark is taken off the label being left, and the hover code stays out of it.

The mark should appear only after Tab, Backtab or OtherFocusReason focus changes, which I take to mean keyboard navigation. It should never appear for MouseFocusReason. The constructor's initial focus therefore needs ActiveWindowFocusReason, so opening the window does not count as keyboard use. The test should pin down that, after each arrow step, only the focused label has the swapped colours. From the numbers, that is probably 0xC0FFC0 behind 0x800000 text, and every other label keeps the normal pair.